The stress test of the game flow plays 1800 whole games against the computer. It uses a preprocessor macro that the sanitizer build overrides with a smaller count. This makes the normal suite slow, and the test runs a different amount of play depending on the build. I want one fixed, modest number of games, used the same way in every build. It should still be enough to reach every kind of ending, passes and a full record.

Right now the game count comes from TAVRIN_STRESS_GAMES. It defaults to 1800 inside an #ifndef, and the sanitizer build passes its own value. The loop runs until ended + stuck reaches that count. The test then asserts that more than half the games ended properly. A count that depends on the build means the suite proves different things in different builds. Most of the 1800 games repeat ground already covered. What the test needs is coverage of every ending kind, passes and the full record, not sheer volume. I'll replace the macro with a plain constexpr int kGames = 200 and update the header comment from "thousands" to "hundreds".

The other checks stay the same: the per-exchange 300 × (ended + stuck + 1) guard against a game that never ends, the ended > kGames / 2 bound, and the damaged-state probes afterwards. These still make sense at 200 games. The build scripts probably still define TAVRIN_STRESS_GAMES for the sanitizer build, and that definition should be removed. Otherwise it becomes a dead definition that suggests the count can still be changed. The test should still pin down that most games end properly rather than getting stuck. It should also keep showing that the invariant checks catch a miscounted or mismapped state.